The latency histogram and a few neighbouring modules mix signed `int` bucket indices and counters with unsigned sizes. The histogram indexes `std::array` with `int` and compares against `int` bucket constants. Under stricter conversion warnings this produces a steady stream of sign-conversion diagnostics, which keeps the build from being warning-clean and hides real problems. I want these index and size computations to use matching types so the warnings go away. Behaviour must not change: bucket bounds, percentiles, merging, and the acceptance or rejection of stored buckets by `Restore` should all stay the same.

Right now `TLatencyHistogram` treats bucket indices as `int`. `BucketCount` and `SubBuckets` are `int` constants, and `IndexOf` returns `int`. `LowOf` and `HighOf` take `int`, and the loops in `Merge`, `Buckets` and `Percentile` run an `int` over `FCounts`, which is a `std::array` indexed by `size_t`. Every subscript is an implicit signed-to-unsigned conversion, and `IndexOf` narrows a `uint64_t` back to `int`. That is probably the source of the sign-conversion warnings. The other modules show the same pattern: `int` loop variables indexing a table, an `int` width compared with a `to_chars` length, and an `int64_t` assigned into an `int32_t`.

I could keep `int` and add casts at each subscript, but that scatters casts across the file and still leaves `IndexOf` narrowing. It is cleaner to make the index type match the container. `SubBuckets`, `BucketCount`, the `IndexOf` result, and the `LowOf`/`HighOf` parameters all become `std::size_t`. Then the loops and subscripts need no conversions. The remaining conversions become explicit where an index meets signed arithmetic. In `LowOf`, `Sub` is converted to `int64_t` and `SubBuckets` is cast before the add. The shift by `Block - 1` only runs when `Block` is nonzero, so it is unaffected.

`Restore` is the one place where the signed type did real work. It used `-1` both as the index for a negative `Bucket.Low` and as the initial value of `First` and `Last`. The rejection test `Index <= Last` relied on that sentinel. With an unsigned index, `-1` has no meaning. So I check `Bucket.Low < 0` explicitly and first in the condition. I replace `Last` with `Next`, the smallest index the next bucket may take, starting at 0. `Index < Next` then rejects both duplicates and out-of-order buckets, as before. Calling `IndexOf` on a negative value is still harmless. It reinterprets the value as a large `uint64_t`, has 64 significant bits, exceeds `MaxBits`, and returns `BucketCount - 1`. The result is simply ignored because the `Low < 0` test has already failed.

After the loop, `First` comes from `IndexOf(Stored.front().Low)` and `Last` is `Next - 1`. Both are well defined there. The empty case returns early, so `Stored` has at least one bucket and `Next` is at least 1 once the loop completes without rejecting. The later `Fits` comparison of `IndexOf(Min)` and `IndexOf(Max)` against `First` and `Last` is then unsigned against unsigned. In `HighOf`, `BucketCount - 1` stays a plain unsigned expression, and `Percentile` walks a `size_t` index the same way.

Some things still need a look or a change. In the tests, `ASSERT_GE(Index, 0)` becomes a tautology for an unsigned index and would itself warn, so it goes. Callers elsewhere that store `IndexOf` results in `int` need checking. The same warning cleanup covers the other modules. The character-class loops get `size_t`. `Skip` gets an explicit `int32_t` conversion of the clamped position. `AppendPadded` gets a `size_t` width and length. `MsPerDay` is cast explicitly in the subtraction, and `Digits` becomes `size_t`. A time-parsing test table is switched to `double` so `EXPECT_DOUBLE_EQ` compares like with like.

Tests should confirm that nothing observable moved. `IndexOf` and `LowOf` must still enclose each duration around the powers of two, and `LowOf(BucketCount)` must still return the limit. A `Buckets` result must round-trip through `Restore`. `Restore` must still reject a negative `Low`, a repeated bucket, buckets out of order, a `Low` that is not a bucket boundary, non-positive counts, and totals that disagree with `Count`.